Several transform options that take no values are each matched by a hand-typed option string, and that string repeats the name the operation already carries for itself. This happens in the classification, user data, point source and RGB parsers. The two copies can drift apart, so an option could be accepted under one spelling and written back by `get_command` under another. Adding another such option also means writing the same boilerplate again. I want the accepted option word for each of these operations to come from the operation's own name. Parsing behaviour and option order must stay exactly as they are today.

Today `parse_classification`, `parse_user_data` and `parse_point_source` each run a chain of `scan.is("...")` checks. Examples are `move_ancient_to_extended_classification`, `copy_classification_into_user_data` and `split_scanner_channel_from_point_source`, and each check is followed by `add<Type>(scan, transform)`. `parse_rgb` does the same for the two CIR switches. These operation types are probably all `LASoperationPlain` instantiations. Such a type returns its `Name` template argument from `name()` and builds `get_command()` from it, so every option word is written twice. Nothing ties the literal to the type.

I plan to expose the name as a static constexpr `kName` on `LASoperationPlain`. A variadic `parse_plain<Types...>` then folds over `||`: it tests `scan.is(T::kName)` in order, calls `add<T>` on the first hit and stops there. It returns `Parsed::none` when nothing matches. I prefer this to a runtime table of name/factory pairs or a macro. The type list is checked at compile time, and a type without `kName` fails to build instead of silently accepting a wrong word. It also keeps the first-match order the if-chains have now.

The call sites differ. Where the plain options end the function, as in classification and user data, the helper's result can be returned directly, because it already yields `Parsed::none` as the old fallthrough did. In `parse_point_source` the `bin_Z_into_point_source` option follows, and in `parse_rgb` `parse_multiply` follows. There I only return when the result is not `Parsed::none`. Whatever `add` reports, including an error, must pass through unchanged. That works because the fold stores the `add` result and only the `, true` forces the short-circuit.

The main risk is a type whose `Name` string differs from the literal it replaces. I need to compare each listed type's name against the old strings exactly, including mixed case such as `switch_RGBI_into_CIR`. I also need to confirm each one really is a `LASoperationPlain` and not a hand-written class that lacks `kName`. Tests should check that every one of these options still parses to the right operation. They should check that `get_command` reproduces the same word, so that parsing it again gives the same operation. Finally, they should check that options which are not plain still reach `bin_Z_into_point_source` and `parse_multiply` after a miss.